Case-insensitive font-name and path lookups fold case through Qt's full Unicode tables on every call, even for the usual all-ASCII names. That is slow on hot paths. These lookups should use the project's existing fast ASCII folding, with identical results, and the ASCII test should live in one shared place instead of being repeated.

Right now LowerCasePath checks for pure ASCII inline with std::all_of over the characters (unicode() < 0x80), then calls FoldCase when the path is ASCII and toLower otherwise. FaceFieldText repeats the same lambda. Meanwhile the added-font bookkeeping (AddedFamilies, CountAddedNames, FindAdded, AddedFontFile) and the known-family cache call toCaseFolded directly, which sends every character through Qt's tables. FoldCase already has an ASCII fast path, and per its header comment it gives the same result as Qt's folding. So those hash keys can switch to FoldCase without any change in what matches.

I'll pull the ASCII check out into an IsAscii helper next to FoldCase and declare it in the header, so FaceFieldText and LowerCasePath share it. The other files then need to include core/helpers.h. Every key must be folded the same way at both insert and lookup, including the known-family set and the added-family and added-name maps, or lookups will miss. A test should check that FoldCase equals toCaseFolded for ASCII and for non-ASCII names, and that IsAscii is false once any character is at or above 0x80.